Every dictionary lookup or store with a string key walks the key text twice: once to find its length up to the first zero unit, and again to hash it. Keys are read on every call, so this second walk is wasted time. I want each key read once, with its length and hash coming out of the same pass. Lookups must still find exactly the same items as before. That covers keys of any length, keys from static text and from string objects, keys cut short by a zero unit, and keys whose string was changed after insertion.

Today `keyText` checks that the argument is a static string or a string object and gets its units from `engine.GetStr`. It then scans four units at a time with the usual zero-lane test until a word holds a zero, finishes one unit at a time, and returns the text and its unit count. The dictionary code then calls `hashText` on that text and count. `hashText` runs over the same units again, four a step and then the rest one by one, with the count folded into the seed. The length scan and the hash do the same word loads, so I can merge them.

I plan to compute the hash inside the measuring loop. Each full word with no zero lane is mixed in as it is read. When a word does contain a zero, the lowest set bit of the zero mask marks the first zero. Bits above it can be set by a borrow, so only the lowest one can be trusted, and `__builtin_ctzll(z) >> 4` gives the number of units before it. I mask the word down to those units and mix it in. If the loop ends with fewer than four units left and no zero found, I pack those leftover units into one word. The length is mixed in last, followed by a final step that moves the high bits into the low ones, because the index uses the low bits.

I considered keeping `hashText` and only speeding up its tail. That would still read everything twice. So instead I put both in one helper that returns text, units and hash together, and `keyText` becomes a thin wrapper over it for callers that only need the text. The dictionary paths that now call `hashText` will have to use the new hash, and I still need to check each of those call sites. The hash values will change, which is fine as long as nothing stores them outside a live table. That also needs checking.

The edge cases to watch are keys whose length is an exact multiple of four, keys with a one-to-three-unit remainder, and a zero in the first lane, which gives an empty key. Another is a zero partway through a word, where the masked bits must not leak into the hash. A masked short word can look like a full word padded with zeros, so mixing the length in is what keeps such keys apart. A string object whose buffer runs past a zero must give the same key as the static text up to that zero.

The tests should store thirteen keys that are prefixes of each other, from one to thirteen units long. That crosses every word boundary and every remainder. Each key must then find its own item, whether it comes from a built string object or from static text. Near misses need checks too: same length with a different last unit, and a different first unit. Further checks cover a string with a zero set at position six, one with a zero at position zero (never found), and the printed form after a repeated key. Finally, a key string changed after insertion must leave the stored key untouched, and the string should then find the item that matches its new text.